Moving a chapter or an article in the maintenance tree still goes through its own set of static move helpers. Every other maintenance dialog reads and writes through the chapter and article stores of the shared data module. So the same two tables are reached by two routes, and a move may not be written inside the transaction the dialog runs.

Moves should look up, check and write through the data module's stores, like everything else does. The user should see no difference: the same refusals, the same messages, and the same single column changed per move.

Today `StoredMove` includes "data/MoveStore.h" and calls static functions. `ChapterStore::find` and `ArticleStore::find` look up the moved row, read its stored name, check that the target chapter still exists, and walk the `flbh` chain in `liesInsideMoved`. `ChapterStore::setParent` and `ArticleStore::setChapter` do the write. `checks()` also passes a static `find` straight into `SaveChecks` as the lookup the base dialog uses to detect duplicates and vanished rows. The rest of the data access now lives on the stores owned by `ywzxDMF`. A second static path means a second place where these queries are built, and probably a second query object outside the caller's transaction.

The stores now gain member versions of `setParent` and `setChapter`. Each runs an update of just `flbh` or `lbbh` through the store's `writes_` query, inside the caller's transaction. So in this file every lookup becomes `ywzxDMF->chapterStore.find(...)` or `ywzxDMF->articleStore.find(...)`, and every write becomes a call on the same store.

The one awkward spot is `checks()`. It cannot hand over a member function as it handed over a static one, so I pass a captureless lambda taking the code. I give the lambda an explicit `const BookQuery &` return type so it returns the reference `find` gives back instead of copying the query. A captureless lambda converts to a plain function pointer, so it should fit the `SaveChecks` field whether that field is a pointer or a `std::function`. I still need to check the declaration. I prefer this over capturing a store pointer or adding a forwarding static, because nothing would be left outside the data module.

Because `find` hands back a reference to the store's reading query, each call overwrites the previous result. In `liesInsideMoved` that is harmless, since `flbh` is copied into `chapterCode` before the next lookup. The `passed` set still stops a cycle, and a missing row still ends the walk with false. In `write()` the name is copied into `storedName_` before the update, and the update runs on `writes_` rather than the reading query. The root code remains exempt from the target-exists check, since root children hang on `Labels::RootCode` with or without a row. Every message text stays as it is. `ywzxDMF` must be set up before the dialog opens, as it already must be for the other dialogs. The history line builder moves from the static modified-date helpers to `ywzxDMF->reader`. Any remaining users of the old move and date headers still need a look before those helpers go.

A test should move a chapter and confirm that only `flbh` changes on its rows. It should move an article and confirm that only `lbbh` changes. It should refuse a target deleted behind the dialog with the existing message. It should refuse moving a chapter under its own descendant. It should report a duplicate or vanished code through the lambda lookups with the same texts as before. Finally, it should roll the move back along with the dialog's transaction.